Starting the dialog server in a job object has two behaviours that nothing pins down today. First, when the program cannot start (the file does not exist, or the path is a folder), the caller should get a clear "cannot start <program>: …" message. No process handle or job handle should be left behind, whether or not nested jobs are available. Second, the command line built for the child must be one that Windows parses back into exactly the arguments we passed. That includes quotes, backslashes, empty arguments and tabs. Otherwise the server receives mangled requests.

The existing StartInJob test only covers the success path. It checks that the child is tied to a job, whatever kind of job the platform allows, and that EndChild stops it. Nothing checks what happens when CreateProcess fails. In that case I want StartInJob to return false and fill the error string. Both fields of ChildProcess must stay null, so that a job created before the launch attempt is closed, not leaked. I'll test three cases. The first is a missing file with the real AssignProcessToJobObject. The second is the same missing file with AssignAlwaysFails, which exercises the fallback where no nested job is possible. The third passes ProgramDirectory() so that a folder is the "program". The message tail comes from the system and varies with locale and error, so I only assert the prefix "cannot start " + program + ": " using rfind(…, 0). StartInJob's error-reporting path probably needs a look to make sure every failure branch fills the error and clears the handles.

For CommandLineFor, the right reference is the platform's own parser, CommandLineToArgvW, not a hand-written expected string. A round trip proves the quoting rules are right, and it doesn't freeze one particular encoding. The tricky cases are:
- embedded quotes;
- a lone quote and a doubled quote;
- trailing backslashes, which must be doubled only when the argument ends up quoted;
- backslashes directly before a quote;
- empty arguments, which must become "";
- tabs, which need quoting just like spaces.

I use "C:\Program Files\dlgserver.exe" so the program path itself contains a space. I compare only argv[1] onward, because argv[0] follows different parsing rules.

The test widens the line byte by byte. That is fine because every case is ASCII. It needs shellapi.h, and the test target probably has to link shell32 for CommandLineToArgvW, so the build setup needs checking. The parsed array must be released with LocalFree.